The form class keeps a flag recording whether the program started from a CD-ROM, but it only matters while the form is being created. Keeping it as lasting state suggests other code depends on it. The flag should live only where it is used, with unchanged startup behaviour.

Today FormCreate checks the drive type of ProgramPath's drive and stores the result in the StartedFromCdRom member. It reads that member twice. The first read sends SettingsFolder to the temp folder when the program runs from optical media. The second read, after LoadSettings, forces ListHide and AutoPlay to "1". Both reads happen inside the same function, so the value does not need to outlive it. As a member, it widens the class state for no reason and invites later code to depend on it.

I'll compute the check once into a const local, fromCdRom, use it at both places, and drop the member declaration from the class. Before dropping it, I still need to search the project to confirm nothing else reads StartedFromCdRom, or the build will break. Behaviour should not change. A test should pin down that a CD-ROM launch still uses the temp folder and forces ListHide and AutoPlay, and that other drives do not.